Some lines in this panel source run past the project's column limit: the `set_image` call in `Panel::prepare_images` and the signature of `Panel::show`. They should be wrapped so the file matches the formatter's style like the rest of the codebase, and formatting checks stop flagging them.

In `prepare_images`, the loop over saves calls `images.set_image` with the thumbnail index, `save.thumbnail`, `devtools::THUMB_WIDTH` and `devtools::THUMB_HEIGHT` all on one line. The definition of `Panel::show` likewise puts all four parameters on one line. Both lines are longer than the column limit the formatter enforces. Other files in the project need the same treatment: the matching `show` declaration in the header, `choose_controllers`, some ROM table readers and a few tests. So this is probably a formatter pass across the project, not a one-off fix.

I'll wrap each line the way the formatter does: continuation arguments line up under the first argument after the open parenthesis. `THUMB_HEIGHT` moves to its own line in the call. The `info` parameter moves to its own line in the `show` definition, matching how the header declaration wraps. Behaviour stays the same, so no test is needed. The build and a clean formatter check are the only things to confirm.